The pulse duration in the serial capture window is wrong whenever another input line goes active while the chosen line's pulse is still high. Today the shown duration is measured from the most recent activation of any line, not from the chosen line's own rising edge. A CTS pulse from 1000 to 1500 ms with a DSR activation at 1200 shows 300 ms instead of 500. Interleaved pulses on two lines give equally wrong readings. The duration should always run from the chosen line's own activation. Other lines must not affect it, and stamps and counts should still be kept for every line.

At present Form2 holds one pair of optional stamps, zaciatokimpulzu and koniecimpulzu, and shares it across CTS, DSR and CD. In MSComm1_OnComm every rising edge writes its stamp into zaciatokimpulzu, whatever line it comes from. Every falling edge writes koniecimpulzu. When the falling line matches the vstupintervalu selection, com::pulseDuration measures from zaciatokimpulzu to the event stamp, shows the result in trvanie, and resets both stamps. A rising edge on an unrelated line in between therefore overwrites the chosen line's start. The header comment even documents it as "any line", so the behaviour is as coded but it is not what a pulse duration means.

The cause is that the start stamp is shared, so the fix is to keep stamps per line. The handler already computes a Line for the event and uses it to index the indicators array, in Line order. I'll turn both stamps into a std::array of three optionals indexed by static_cast<std::size_t>(*line). The rising edge stamps its own slot, the falling edge stamps its own end, and the duration reads only that slot. Keeping only a start stamp for the chosen line would be an alternative, but the window stamps every line even when no list chose it, and a test checks exactly that. Per-line arrays keep that behaviour and need no special case when the selection changes mid-pulse.

Clearing also becomes per line. After a duration is shown, only that line's pair is reset. Another line's pending activation survives and can produce its own duration later if the user switches the selection. The comment on the field needs rewriting to say the stamps are indexed by Line and that a duration never starts from another line's activation.

Edge cases I want covered are these. First, a DSR rise inside a CTS pulse must give the full 500 ms. Second, CD pulses interleaving with a CTS pulse (CD up at 900, CTS up at 1000, CD down at 1002, CD up again at 1050, CTS down at 1102) must give 102, which shows that neither CD's activation nor its deactivation disturbs CTS. Third, a falling edge on an unchosen line shows nothing but still leaves its own start and end stamps. Fourth, unknown event codes touch no slot at all.

The existing tests need reshaping. Resetting the stamps between cases becomes assignment from an empty brace list. Assertions on the single optional become indexed reads, and for readability I'll define cts, dsr and cd index constants from com::Line; the test file then needs com/serialformulas.h for that. The duration test gets a new name that says the duration runs from the chosen line's own activation. Its expected text for the "another line rose in between" case changes from 300 to 500, and it gains the interleaving case. The stamps-cleared check looks only at the CTS slot. The "unknown codes" test loops over all three slots.

The remaining cases stay as they are: the 64-bit stamps beyond 32 bits, the 250 ms pulse, and the 99998 ms boundary. They exercise pulseDuration itself, and that function is unchanged. Only its first argument now comes from the right slot.